When the signed-in user changes while Corvin is still answering a voice command, the answer is handled as if nothing had changed. It can be spoken to the new user or kept as conversation history for their next question. An answer should belong only to the user who asked. It should be dropped when the user has changed, and a short line in the log should say so. The new user's next question should start clean.

A voice command sends a chat request and waits for the reply. When the reply arrives, the state probably stores it in lastReply, adds it to the conversation history and sends it to speech, with no check that the user who asked is still signed in. If a second user signs in during that wait, they may hear the first user's private answer, and their first question may carry it as an earlier assistant message. My plan is to note the user when the command starts and compare when the reply comes back. On a mismatch I drop the reply: it is not stored, not put in history and not spoken, and I log "🔒 The signed-in user changed while Corvin answered; answer dropped." Clearing history only at sign-in is not enough, because the late reply would still land after the clear.

The test delays the server by 300 ms and switches to "u2" once the chat request is out. It then checks that the command finishes, that lastReply is empty and that the log line is present. Next it asks again with no delay. That request should carry exactly two messages, the persona and the question. No speech request may contain "4242".